Load Selected in the get-file dialog sometimes accepts a standard whose test standard (ISO or ASTM) does not match the document. It should refuse such a standard with the "test mode wrong" message. Loading a standard measured under the other standard silently mixes incompatible haze values.

Today OnLoadSelected copies the chosen standard into a new CSourceColor, runs colorOf on the copy, and only then compares copy->m_strTestStandard with the label the document wants ("ISO" for m_nHazeStandard 1, "ASTM" for 0). Copying a measured record can recompute its haze under the document's test standard and relabel it with that standard. So an ISO record copied into an ASTM document can come out labelled "ASTM" and pass the check. The existing test worked around this by forcing m_dataType to 3 so the copy would not recompute.

The fix is to check the test standard on the standard as it was read, m_arrStandards[k], before any copy exists, and to make the copy and colour only once the check passes. Keeping the check after the copy and preventing the copy from relabelling would be wrong here, because the copy is what the document loads and should carry the recomputed label. A refused load now also skips the copy. Tests should cover two things: an ISO standard in an ASTM document is refused with both the link down and the link up, and that workaround in the existing test can go.